The update check reads the server's whole reply into memory, however large it is. A version file is only a few hundred bytes, so an oversized reply should be treated as a failed read and produce the usual "could not retrieve" message, without holding it all.

Right now step3CheckForJackloomUpdate issues the GET and ignores the returned reply. resultCheckForJackloomUpdate checks only reply->error() and then calls readAll() on whatever came back, so a huge or endless body is buffered and handed to parseJackloomVersionFile. I'll set a one-megabyte ceiling, far above any real version file. I'll enforce it in two places. First, a downloadProgress handler aborts the reply once bytesReceived goes past the limit, so the download stops early instead of finishing. Second, the finished handler also rejects a reply whose bytesAvailable exceeds the limit. That second check covers a body that arrives all at once, before any progress signal could abort it. An aborted reply carries an error, so both paths end at the existing failure message.

For the test, I'll add an "oversized" row to outcomes_data. It serves a valid "1.3.0" version file padded with 2 << 20 spaces, which is well over the limit. The row should report failure, an empty version, and the readFailed message, the same outcome as the 404 row. That shows a valid version at the start of the body is not parsed once the size is exceeded.